The designer's loader accepts text that XML forbids, such as a bare ampersand, an undeclared entity, "]]>" in character data, control characters, lone surrogates or a repeated attribute, because pugixml is lenient and builds a tree anyway. Such files should be refused as not parsing, with the line, position and reason given, exactly as files pugixml itself rejects are. Because this strictness runs on every load, the benchmark suite for the 10,000-control window should also show what the full document load costs and what the strictness adds, so the price stays visible.

Today XmlDocument::loadXML converts the QString to UTF-8 and scans the buffer for a NUL, which it refuses because pugixml would take it for the end of the text. It then lets pugixml parse in place and runs checkTopLevel. Anything else pugixml lets through becomes a window. I am adding a full well-formedness scan, findWellFormednessFault, over the decoded text, and it will also cover the NUL case. Every load will pay for that scan. The benchmark file has no way to measure it yet: it times the whole write and read, and raw pugixml on the UTF-16 bytes with the byte-order mark.

I want to split the cost into parts. BM_LoadDocument10k times XmlDocument::loadXML on the decoded text in AsWritten mode. That is the load as the reader does it: the scan, the UTF-8 copy and pugixml's parse in place. BM_WellFormednessScan10k times the scan on its own, so I can read off what the strict check adds. I also expect most of BM_RawPugixmlParse10k to be pugixml converting UTF-16 to UTF-8. The designer leaves that conversion to Qt, so the existing baseline is unfair. BM_RawPugixmlParseUtf8_10k runs pugixml on the same text as UTF-8 with encoding_utf8 and parse_default. That gives a like-for-like figure next to the document load.

Each new benchmark decodes the bytes once, with decodeInterfaceBytes, outside the timed loop. That way only the work under study is timed. If the load is refused, the scan finds a fault, or pugixml fails, the benchmark calls SkipWithError so a broken fixture cannot pass as a fast result. DoNotOptimize on the document element, the fault or the first child keeps the work from being dropped. The benchmark file needs the xml_document and xml_well_formed headers, and its opening comment should mention the load and the scan.

Outside the benchmarks, loadXML has to run the scan before the in-place parse. It has to keep pugixml's own error when the parser fails and otherwise report the scan's fault. For the scan's fault it needs a line and position counter that works on the QString, with CR, LF and CRLF each counted as one line break. Tests should pin the line, position and reason for each kind of fault in the reader. They should also pin the Open path: one window that does not parse gives an empty window, and several give no chooser but the message "Line 5, position 45: The attribute "Id" appears twice in one element."